Several live-session test suites each build the same scripted depth session by hand: the same serial, profile indices 0–2, primary stream 1, and in several cases the same 4x2 depth intrinsics literal. Consolidate this setup into one shared place so the copies cannot drift apart and new tests can reuse it.

The live session tests, the point-cloud live tests, the point-cloud command tests and the scripted probe tests all fill in a StrictSessionSelection themselves. Each sets serial "ORX0000000000000001", primary profile 0, left 1, right 2 and primary stream 1. Some add intrinsics {true, 4, 2, 100, 100, 1.5, 0.5}, and one keeps that literal in a local k4x2(). These intrinsics only match the 4x2 depth frames the shared testing header already builds. So the header that owns those frames is the natural home for both the selection and the intrinsics.

I'll add depth_intrinsics_4x2() and a depth_selection() that takes intrinsics defaulting to an empty DepthIntrinsics. That default keeps the live-session tests' intrinsics-free selection working as it does today. Callers that toggle intrinsics choose between the 4x2 value and DepthIntrinsics{}. That matches the old "only assign when with_intrinsics" behaviour, provided the default-constructed struct is what an unset field held, which probably holds.

The existing tests are the check: they should pass unchanged in behaviour, both with and without intrinsics.